The Wine test-support layer has too many thin wrappers: separate setup, cleanup and environment calls, plus device-holding logic repeated between the ComMapping constructor and its watcher. The goal is one plain way to invoke wine-run and a single place that holds new pseudo-terminals, so the support code is smaller and easier to follow.

Today the header exposes wine_setup, which turns a nonzero exit from wine-run --setup into a reason string; wine_cleanup, which runs --cleanup and ignores the result; and wine_environment, which only returns MORVANE_WINE_WARM=1. Only wine_setup and wine_cleanup wrap a private run_script. ComMapping's constructor and watch() each resolve path_ with canonical, check for a /dev/pts/ prefix and then call hold(device). The watcher also skips devices already in held_. The constructor does not. I will expose the runner itself as wine_run(args, output). It returns the exit code, or -1 when the process could not start or did not exit, and it puts the captured text in *output. Callers then decide what a failure means. The e2e environment keeps its "wine-run --setup failed" fallback for empty output. TargetProgram::launch adds MORVANE_WINE_WARM=1 itself.

I will fold the resolve-and-check step into a private hold_new_device() with no argument. Both the constructor and watch() will call it, so the already-held check now applies in both places. That is harmless because held_ starts empty. The E2eTarget helpers command, environment, console_text and console_bytes will go too. Their remaining callers still need a look. Tests should pin down that an unmapped or non-pty link holds nothing. They should also check that a re-pointed link gets exactly one placeholder and that a setup failure still reports its reason as a skip.